Walking the SMB network for printers is slow: each server or workgroup container is opened one at a time, and each may take up to the per-server timeout before it answers. A network with many slow or dead hosts keeps the walk waiting for them in turn. The walk should wait for slow servers side by side, so the total time shrinks. Each container must still give the same entries or error code it gives today.

Today SmbEnumerator::WNetOpenEnum parses the container and then reads its target synchronously through ReadEntries. Each server, workgroup or browse list gets its own perServer deadline, and the walk blocks on it before moving to the next record. With several dead hosts in one level, those waits add up one after another. The interface now has a ReadAhead hook that the walk calls with a level's records before visiting them. I override it in SmbEnumerator and hold a pool of listing requests (SmbListingPool), with a configurable readAheadWidth that defaults to 8. A bounded pool beats starting every container at once, because a level of 500 shares should not spawn 500 children.

WNetOpenEnum then takes the pooled listing by key and waits for it. The key is the kind plus the upper-cased name, since names compare without regard to case. When a new walk opens the top level (a null container), the pool is cleared so stale results from an earlier walk are not used. The deadline still counts from when the child starts, not from when the request is queued. A test should run the unreachable-host cases with and without read-ahead, expect the same codes and a full listing afterwards, and check that no child process is left behind.